Every `get_platform_info` call runs the system's version command again, and it runs on the UI thread, so the window stalls while the command runs. The version should be read once while the program starts, and calls should be answered off the UI thread. The test shell has to let a test check this.

Right now `dispatch_command` answers `get_platform_info` by calling `get_platform_info()` inline, so the version command runs each time and blocks the UI thread. The test shell `RunningShell` has a default constructor, and its `call` expects `app_->call` to return the reply synchronously. The plan is for `start` to build a `PlatformVersion` over the backend, which reads the version while the program starts. Dispatch then hands the call to `PlatformVersion::current()` when one exists, and keeps the old inline path when none does. The test shell needs the same object, so it keeps an optional `version_` built right after `app_->start()`.

The constructor takes the command as a span, with `version_command()` as the default, so a test can substitute its own. Because the answer now arrives from another thread, `call` can no longer assume a synchronous reply. It sends the request, then polls `answer_of` and drains the backend every millisecond for up to 10 seconds, and reports a failure if nothing comes back. A test should use a command whose output changes each time it runs, such as the reading shell's process id behind a short sleep. It then checks that two calls return identical payloads, which pins down a single read, and that the payload still matches the expected JSON shape.